The samples in the font settings do not show each slot's text on the colour the site actually uses behind it. Light text meant for a dark header, or dark text meant for a pale page area, can be hard or impossible to read in its sample. Each slot ("title", "desc1", "desc2", "footer", "mainnormal", "mainactive", "subnormal", "subactive", "content", "subtitle") should appear on the colour of its part of the page, taking that colour's opacity over the page background into account. A slot with no matching part should fall back to the background colour. When the template defines neither, there should be no colour.

The colour code can already list a template's colour elements with their names through `ColourElements`. It can also read one element into a `TColourView` through `ReadColourElement`, which gives an optional swatch and an alpha. Nothing yet links a font slot to the colour it sits on, so the font settings have no way to ask for one. Templates identify their colours only by display names such as "Header Color", "Menu Bar Color" or "Page Area Color", not by a fixed id. Matching the name is therefore the only hook available.

I will keep a small table that maps each slot name to up to three lowercase words, most specific first. Order matters because I match by substring of the lowercased element name. "menu" alone would also find "Menu Highlight Color", so "menu bar" has to be tried before it. Likewise "page area" comes before "content" and "page". Empty words in the fixed-size array are skipped.

The first element whose name contains the word and whose value parses to a swatch wins. Its alpha is clamped to 0–100, and it is blended channel by channel, with rounding, over the background element's colour, or over white when the template has no background. The channels are in the 0x00BBGGRR layout. For a slot with no matching part I return the background colour itself, without blending it. With neither a part nor a background I return nothing, and the caller probably keeps its current backdrop.

I need `<utility>` for the pair of colour and opacity, and a declaration in the header with a comment naming the part names it looks for. The font settings dialog still needs to be checked and changed to call this for each sample.

The test should build a layout with a background, a 60 % header, a menu bar, a menu highlight and a page area at 0 %. It should then check several things. The title gets the blended header colour. "mainnormal" gets the menu bar and not the highlight. "mainactive" and "subactive" both get the highlight. The 0 % page area comes out as the background. "footer" with no footer colour falls back to the background. An empty layout gives no colour.